The eval command's filter step copies every entry one by one even when no filter is asked for, and it converts the wanted evaluator names again for each entry. I want it leaner without changing results. I also want a test proving that --failed and --only together keep only entries meeting both.

Right now `filtered` takes the entries by const reference and builds a fresh vector. For each entry it pushes a copy if the entry passes. With evaluator names given, it converts the wanted names to UTF-16 again for each entry it checks, up to the first match. I plan to take the vector by value and return it untouched when neither `failedOnly` nor any evaluator is set. I will convert the wanted names once, up front, and drop the rejected entries with `std::erase_if`. Order is kept, and matching still ignores case. I prefer this to keeping the output vector and just hoisting the conversion, because by-value lets callers move the list in. Whether each caller does that probably needs a look.

The existing test covers `--only` by itself. The risk in this rewrite is the two filters acting together. A failed entry must still be dropped when its evaluator isn't listed, and a listed evaluator must still be dropped when the entry didn't fail. So the test should run `--json --failed --only tsexpr,AcArea` and expect exactly one line, for AcArea. It should also run `--failed --only AcLength` and expect no output at all.